The workbench opens as a bare form. It has no menus, no keyboard shortcuts, no tool bar and no status bar for progress. It also forgets every setting between sessions. Users want a proper application window that has these things and that restores their last settings when it opens. Those restored settings must never seed the random source.

Today main builds the QApplication, parses --seed into zp::GlobalRandom(), then shows a zp::app::TForm1 directly. The form is all the user gets. There is no menu bar and no status bar, and nothing is persisted. The header comment of TMainWindow says it reads settings when it opens and writes them when it closes. Its default settings file is probably derived from the application identity through QSettings. So main has to set the organization and application names before the window is built. Otherwise the INI lands under an empty or default path. Setting both names to the same string gives nqueens-workbench/nqueens-workbench.ini under $XDG_CONFIG_HOME.

I keep TForm1 as the central widget rather than growing it into a QMainWindow. That lets tests still drive the form alone. main then shows a TMainWindow and no longer creates a TForm1 of its own. The --seed handling stays where it is. One point is worth pinning in a test: restoring settings must not reseed GlobalRandom, so --seed keeps full control of reproducibility. It is also worth checking that the settings path depends on the names set here.